When a song request arrives while nothing is playing, the headless jukebox server does not start it right away. It waits for some later scheduler tick, so the first request lags and announcements come out of order. An idle player should start a newly queued row immediately.

Today SchedulerClock only routes player events back onto its own thread through a queued invokeMethod. Appending a row to the queue does nothing to the scheduler, so an idle server waits until a later tick fires. That is why the test log shows "queued" for the second request before "started" for the first. The fix is to subscribe to the queue's changes and, on QueueChange::Kind::RowAppended, tick the scheduler if the player is Stopped. The queue callback may fire on another thread, and it can outlive the clock. So instead of capturing `this`, I capture a shared OwnerInbox that is closed in the destructor and only forward to tickIfStopped through a queued connection. That mirrors how the player events are already marshalled.

tickIfStopped drains the inbox and checks playState. If the player is busy, an appended row waits its turn as before. If several appends land in quick succession, each posts a call. I expect the later calls to be harmless, because after the first tick starts playback the player is probably no longer Stopped, but I still need to confirm the scheduler copes if a second tick races ahead of the state change. The headless test should pin down the order: the first request logs "started" right after its "queued", before the second request is sent.